While a host wait reads answers itself, data arriving on the dispatcher connection still wakes the receiving thread too. That thread finds the read lock taken and immediately goes back to waiting on a connection that is still readable, so the two threads contend for every packet. The wanted outcome is that only the waiting host wakes for that data, and that reading passes cleanly back to the receiving thread afterwards.

Today ReceiveLoop takes the ready connection, runs the before-receive hook, and then tries readLock_ with try_to_lock. If a host wait holds the lock, it simply continues. Since the data is still unread, the next wait probably returns at once, so the receiving thread spins beside the host for as long as the host reads. The fix belongs at the source: while the host wait holds the read lock, it pauses receiving so the system wakes the host alone. Stops and new connections still wake the receiving thread. The wait resumes receiving when it ends.

Pausing only works where the system allows it and when EnablePausing was called before the receiving thread started. So the receiving thread can still be woken by data. In that case it should block on the lock with a plain lock_guard instead of skipping. ReadOnce gets readsBefore, which probably lets it tell whether the host already consumed the data. That needs a check. A wait that finds the lock taken should just sleep on the event for the rest of its time. I also need to update the header comments. A test should pin down that a host read does not make the receiving thread loop, using the before-receive hook, and that normal reading resumes once the wait ends.